The test for the unit-dictionary frame called usersChoiceWithoutHandlerOnlySelects has a misleading name. It talks about a "handler", while the frame probably reports the user's choice through a signal that listeners connect to. Rename the test so its name says what it checks: when the user picks a unit and nothing is connected, the frame only selects that unit.

TestUnitsDictionaryFrame has a private slot, usersChoiceWithoutHandlerOnlySelects, that shows the frame, waits for it to be exposed, and probably simulates a user pick with no listener attached. It then checks that only the selection changes. A nearby test, notifiesOnlyUsersChoice, covers the notification path. The word "handler" suggests a callback property or handler object, but the frame more likely notifies through a Qt signal. If so, the real condition under test is "nothing connected". I am renaming the test to usersChoiceWithNothingConnectedOnlySelects so it matches how the frame notifies, probably together with related changes elsewhere.

This is a rename only. The declaration in the private slots section and the definition must change together, or the compiler and the linker will complain. The test body stays the same. QtTest finds slots by name, so the test still runs without being registered anywhere. I should still grep for the old name in any scripts or filters that might mention it.